When the details panel opens at its widest, leaving the server list at the narrowest width the grip allows, the last columns don't all fit, so the status column gets clipped or needs scrolling. Every column should fit at every panel width the grip permits.

The column-fit test sets the panel width through SvrDetailsGrip and then checks that section 4 ends inside the list viewport. It never confirms that the list actually shrank to make room for the panel, so a narrow list could still be too cramped for the columns. The probable cause is the header's minimum section size: the style's default minimum is likely larger than the share each trailing column gets at the narrowest list. That stops sections from shrinking enough. I lower kLastColumnsMinimum from 40 to 34 and set the header's minimum section size to 4 below that, so it sits beneath the style's floor.

This is better than changing kListKeeps or kPanelMinimum, which would shift the grip's limits rather than fix the columns. In the test, I record the list width before clicking server "101". I then require the list to end up exactly that width minus SvrDetails->width(). That confirms the list gave up the panel's space before the status-column check runs.